Today the framework can only build score pages with a live total: framed selectors, a total label rewritten after every change, and a reset button. Several questionnaire screens work differently. The user makes their choices, presses a Calculate button to see the total and a grade band, and presses an Again button to start over, and Again may show different prompts from the ones shown at the start. Each of these screens now has to be built by hand. The framework should support such calculated score pages too, with the same selector groups and the same scoring rule as the live pages.

LiveScorePage currently does everything in its constructor. It builds a QGridLayout of framed groups, one Selector per ScoreSelector definition, placed by row, column and columnSpan. It gives every grid column an equal stretch, keeps the Selector pointers in a vector, and connects each selector's choiceChanged to a handler that rewrites the total. It then builds the red, large total label inside its own group, plus the reset button. The grid, the selector list and the way points are read from positions are all private to that one class.

A calculated page needs exactly the same selector grid and the same way of turning positions into optional points. It differs only in what happens around the grid: no live update, a grade label, Calculate and Again buttons. It also needs prompts that can differ on restart. Copying the constructor loop into a second page class would duplicate the column-stretch logic and the points extraction, and the two would drift apart. So I am pulling the grid into a ScoreSelectors QObject. It owns the definitions, the grid and the Selector pointers. It exposes points() and showPrompts(), and it re-emits choiceChanged. LiveScorePage then keeps a ScoreSelectors pointer in place of groups_ and its own selectors_ vector, and groups() forwards to the helper's grid(). LiveScorePage connects the re-emitted signal to its showTotal handler. CalcScorePage uses the same helper and ignores that signal. The styling of the total label and the group framing also become small shared helpers in the implementation, so both pages show the same total.

Edge cases. points() must yield nullopt when a selector's position is negative or past the end of its items, which covers the state after a prompt is shown. showPrompts takes an optional list of Again prompts and falls back to each definition's own prompt for any index beyond that list, so a short list overrides only the first selectors. CalcScoreDef allows an empty totalLabelName, meaning the total is not shown at all. The grades list carries the comment that a total in no band writes no grade, so calculate() must leave the grade label empty rather than show a stale or default band. That is why the header now pulls in the grading header for Grade.

Since ScoreSelectors creates its groups with an explicit parent widget, makeGroup has to accept that parent; I need to check its signature. Callers of LiveScorePage::groups() keep their API. I also need to see whether anything else reached into groups_ directly.

Tests should pin down a few things. LiveScorePage still rewrites the total on every choice and still blanks on reset, and the grid still has equal column stretches. For CalcScorePage: the total label stays untouched until calculate(), and then shows the rule's result. The grade text matches the band for the total, and stays empty for a total outside every band. After again(), every selector shows the Again prompt where one is given and the start prompt otherwise, and points() reports no choices.